Plot axes break on unusual data. Values around 5 × 10^12 that differ only in the fourth decimal, or ranges beyond 2^53, can hang the tick loop or give ticks that cannot be told apart. Reversed, NaN or infinite ranges give no usable axis. Huge or tiny values get fixed-point labels hundreds of digits long, and a very large tick count is taken at face value. Pictures smaller than their margins put the plot area outside the picture. Any data should give a finite, ascending axis with a few distinct, readable round ticks, drawn inside the picture.

Today `Padded` widens a range by a twentieth on each side, or by one about a single value. It does nothing about NaN ends, reversed ends, infinities, or a span too narrow to hold at double precision. `RoundTicks` then divides the span by `maxCount`, picks 1, 2, 5 or 10 times a power of ten, and walks a double `k` from the first multiple while `k * step` stays under the high end. When the step is below a unit in the last place of the values, `k * step` rounds to the same double over and over. Past 2^53, `++k` no longer changes `k`, so the loop never ends. Labels always use `'f'` with the step's decimals, so 1e308 prints as hundreds of digits and 1e-20 needs twenty decimals.

I want to fix this at both ends. First, a public `AxisFor` turns any data range into an axis. A NaN end falls back to the other end, and both NaN gives zero. Ends are clamped to DBL_MAX / 8 so the span and padding stay finite, and reversed ends are swapped. The result is padded as before and then widened about its middle to at least 2^-40 of the larger magnitude, and never below 1e-280. That leaves room for round steps of sixteen ulps. I could patch only `RoundTicks`, but the canvas would still pass it degenerate ranges and show an empty axis. `RoundTicks` stays honest on its own: non-finite input gives nothing, and a range of one value gives nothing.

Second, `RoundTicks` should search over integer-numbered steps instead of computing a step in floating point. Step 3e is 10^e, 3e+1 is 2 × 10^e and 3e+2 is 5 × 10^e, from -900 up to 924. The smallest allowed step is the round step at or above sixteen ulps of the larger end, so neighbouring multiples never round together. Multiples are counted as int64 from ceil(low/step) to floor(high/step), with a billionth-of-a-step slack that is capped at a millionth of the range. The quotients stay below 2^49 and the loop runs over integers. I start from the nearest step to span/count, step up while there are more than 2·count+1 ticks, and step down while there are fewer than two, as long as the finer step stays within that bound. The count is clamped to 1..50. I halve before subtracting so that -1e308 to 1e308 does not overflow.

For labels, the code switches to `'e'` when the largest tick reaches 1e15 or the step needs more than twelve decimals. The digit count then comes from the largest tick's power minus the step's power, and zero stays a plain "0". `ValueBesideTicks` falls back to `'g'` with six significant digits under the same limits.

Layout needs guarding too. `std::clamp` with lower above upper is undefined behaviour, and that happens when a label is wider than the picture. A `Within` helper where the lower bound wins replaces it here and in the power-curve label. Top, bottom, left and right are kept inside the picture, and the old `max(1.0, …)` goes, so a tiny picture gets an empty plot area instead of one hanging outside. `Extent`, `Layout` and a new `LaidOut(size)` become public so tests can inspect the layout. Other users of the axis still need a look for NaN values, such as the estimation plot's row clamp and the dot thinner.

Tests should pin down exact label lists. That means the old cases plus a reversed range, 5e12 + 0.0005..0.003 and 2^53..2^53+4 giving nothing, and the 5e12 data through `AxisFor` giving five integers one apart. It also means ±1e308 and 1e-20..3.5e-20 in exponent form, 0..5e-324 giving just "0", and -0.5..0.5. NaN and infinite ranges should give nothing, while NaN and ±inf data through `AxisFor` should still give ticks.